The helper that keeps running the Qt event loop until a condition holds is copied into more than one test source, and the shared test header has its own copy too. Tests should share one copy, so that the wait behaviour stays the same everywhere and can be fixed in one place.

This maintenance-window test file defines its own `eventually` in its anonymous namespace. It runs `QCoreApplication::processEvents` in 20 ms slices until the condition is true, and gives up after a 30000 ms `QDeadlineTimer`. The shared test header in `tarvo::test` carries an identical inline version. The two copies can drift apart, and any test that includes both headers sees two `eventually` functions. I am moving the helper into one support header, `support/Eventually.h`, in `tarvo::test`. Here I include it and pull the name in with a using-declaration inside the anonymous namespace, so the existing calls compile unchanged. I can then drop the now-unused QCoreApplication and QDeadlineTimer includes.

In the same cleanup, `ThreadPoster` goes up into `NetServer`. Today both `NetCloseAppServer` and `NetRefreshClient` declare it. `NetCloseAppServer` derives from `NetServer` and should inherit it. Whether `NetRefreshClient`, which derives from `NetClient`, still resolves the name needs a look. The shared helper must keep the 30-second limit and the 20 ms slices. Existing tests that wait on network events should pass as they did before.